In list windows, Enter or F2 on a selected row opens it the way a double click does, but Delete does nothing useful. In a window such as the copy dialog, the keyboard user has to reach for the Remove button to drop a chosen row. Pressing Delete on a selected row should run the window's own delete command, with its usual question, wherever the window has such a command. Lists without a delete command should behave as they do now, and existing open-on-Enter behaviour must not change.

Today an event filter, OpenOnEnter, sits on the view. It watches key presses and accepts only Return, Enter or F2 with no modifier other than the keypad one. When it sees one, it calls `open` if the selection model has a selection, and it swallows the key either way. Nothing handles Delete, so a list like Lvw3 in the copy dialog can only lose rows through its button. I want one filter that knows the keys of a row: the open keys map to `open` and Delete maps to `remove`. Writing a second filter just for Delete would duplicate the modifier check and the selection check, and two filters on one view would be harder to reason about.

Each command is optional. An empty std::function means that key is not claimed, so the filter returns false and the view keeps its default handling. This matters because a window with no delete command must leave Delete to the view, and rowKeys(Lvw3, {}, remove) must leave Enter alone. A claimed key with no selection is still consumed but does nothing. Both commands look up the selected row themselves, so calling them with nothing chosen would only produce noise. Modifiers are checked first, so Shift+Delete or Ctrl+Enter fall through as before.

The existing openOnEnter callers keep working: openOnEnter becomes a thin call to rowKeys with no remove. The header comment needs updating to describe Delete. FrmCopyGC then wires Delete on Lvw3 to CmdRemove_Click. Tests should pin four things: Delete with a selected row calls remove; Delete with no selection does nothing; a view with no remove command leaves Delete unhandled; and Enter still opens.